When a spool change watch is closed, the code quietly skips removing it from its scope list if that list is missing. That hides bookkeeping bugs between opening and closing watches. Debug builds should report the mismatch right away, and release builds should keep their current behaviour.

Today `TSpoolNotifyHub::Close` finds the watch and closes its `Fd`. It calls `Unlive` unless the watch is marked `Failed`. It then looks up `byScope_` under `Server + '\n' + PrinterKey`. If that lookup succeeds, it erases the watch pointer and drops the scope entry once it is empty. If the lookup fails, nothing happens. Every open watch should be listed under its scope, so a miss means the key was built differently at open time or the entry was removed early. That fault currently goes unnoticed and may leave a dangling pointer in some other scope.

I am adding an `ORV_ASSERT` that the scope exists, matching the project's other invariant checks, and keeping the existing `end()` guard. That way builds where the assert probably does nothing still never dereference `end()`. Throwing or returning an error would not help, because `Close` is teardown and the caller cannot repair the index. The assert header is already included, so nothing else needs to change. A test should open several watches on the same server and printer, including a `Failed` one, then close them all. It should check that the scope entry disappears and that the assertion never fires.